Reading a document ends with a cure pass over the body that walks the entire element tree, only to find inline or custom elements that hold nothing but right-floated images. Large documents pay for a full tree walk even when they contain few or no images. Reading should visit only the places that could need the cure, and the result should stay the same as today.

Today CMarkupDocument::Read calls m_body->CheckAndCure(), which recurses over every element. At each one it checks whether the element is inline or custom and whether all its children are kind-img elements floated right, and if so inserts an empty run at the front. Only elements whose first child is an image can ever qualify. So if I know which images were made while the body was built, I can look each one up in the registry, take its parent only when that image is the parent's first child, confirm the parent lies under root, and apply the same test there. That means the cure pass scales with the image count, not the tree size.

To learn which images were made, I hook the file's element factory: a thread-local stack of scopes, each noting every img identifier created while it lives. A scope also notes into every scope outside it, so nested reads still see their images. Create itself must call Note after registration, because that is where GetID is set up.

Another option is to have the reader collect images itself, but creation can happen through several paths. Recording at the factory catches them all. The run element that the cure inserts is not an image, so it adds no noise.

The edge cases are these. When root has no owner there is no registry, so I fall back to the full walk. An image that is later deleted simply fails the checks and is skipped, while one that is moved is looked at under its new parent.

Tests should pin down several things. A right-floated image alone in a span gets its run. An image that is not first is left alone. Nested scopes both receive ids. And the outcome should match the old full walk.